When the spacing preference is so fine that the node count from the spacing goes past 32 bits, the section quietly falls back to the minimum node count. Such a layout should instead be reported as one that cannot be held, as an oversized MINNODECOUNT already is.

Today the section computes n with pellorin::RoundToInt(S.LENGTH / spacing). When the quotient leaves the int range, RoundToInt gives the smallest integer. That value then loses to MINNODECOUNT when the counts are raised to whole elements of NP + 1, so a spacing like 1e-300 yields a tidy two-node section instead of an error. Clamping inside RoundToInt cannot tell "too many" from "no number", so I need a count that stays wide. I'll add a helper, NodeCountOfSpacing, that returns a long long. It gives INT_MAX + 1 or more when the count is too large, including when a tiny nonzero spacing divides to infinity. It keeps the INT rule (smallest integer) for a zero spacing, for a count that is no number, and for a negative count. The wholeElements lambda then takes long long, so the raised value reaches ClampToInt intact and statement 31 yields the smallest integer.

The helper must cap its result so that count + pointsPlusOne - 1 cannot overflow a long long. Tests should pin the boundary just below and just above INT_MAX with a length of 1. They should also cover 1e-300 and 5e-324 across methods giving INT_MIN from statement 31, with ENDNODE following. A zero spacing should still reach the minimum through statement 30.